In the folder picker dialog, the directory tree can change the chosen folder without the user doing anything. The model moves the current row while it reads folders in the background. When the tree has keyboard focus, those moves are treated as if the user made them. The dialog then jumps to a folder nobody picked and updates the OK button for it. Only real key presses and mouse clicks on the tree, plus the dialog's own navigation, should change the selection.

SelectionChanged currently ignores a change unless m_selecting is set or m_tree has focus. Focus is a poor signal for "the user did this". The tree usually keeps focus after the user clicks into it. Any current-row move the model makes while loading folders in the background then slips through. It updates the selected folder, enables m_ok whenever that folder is a directory, and does whatever else follows. What I actually want to know is whether a user event on the tree is being handled right now.

So I'll add m_userInput and set it from the existing eventFilter. It goes up on KeyPress and ShortcutOverride on m_tree itself, and on mouse press, release and double-click on its viewport. For key events to reach the filter, the tree has to be installed as a filtered object too, alongside the viewport that is already installed. The flag has to end after the event is delivered. A zero-delay QTimer::singleShot clears it on the next event-loop pass, which runs after the triggering event has been handled. I only arm it when the flag is clear, so rapid events don't stack up timers. Programmatic navigation still goes through m_selecting, which stays unchanged. A test should check two things. First, a background-driven current change with the tree focused leaves the selection logic untouched. Second, arrow keys and clicks still update the selected folder and m_ok.